The compiled machine and the tree-walking interpreter each carry their own private copy of the assignment helper, and the two no longer agree. The walker's copy copies the string on every assignment, even when a number is stored. Assignment should mean the same thing in both interpreters. Storing a number should never copy text, and assigning a variable to itself must keep its value and its declaration flags. This matters most for long strings, which must survive self-assignment intact.

There are two versions of storeValue today. The machine's version, used for PX_MOVE and for returning a global's value, copies only type, intValue and floatValue when the value is not a String. It copies stringValue only when the source is a String and is a different object. The walker's version returns early on self-assignment, but otherwise copies all four fields every time, including the string. So every numeric assignment in the walker pays for a string copy. Both are free functions in anonymous namespaces, which is how they drifted apart.

I'll make storeValue a member of PellixVariable, following the machine's rules, and have both interpreters call it. After a numeric store, the old text stays in stringValue as getString's cache. That is the point: the text is never copied. getString therefore has to work from type, and it probably already does. The comment should say all of this. The three identical nesting-counter classes (WalkerLevel, BlockLevel, NestingLevel) are the same kind of duplication, so I'll fold them into one shared depth guard at the same time.

The unit test should pin down four things. First, self-store leaves each type unchanged: Undefined, Integer, a 100-character String, and Float. That string length is beyond any short-string buffer, so a store that clears the target before copying would lose it. Second, isGlobal, isConst and slot survive every store. Third, a String target that receives a Float reports "1.250000" rather than the stale text. Fourth, storing back a String and then an Undefined gives "back to text" and "undefined". An interpreter-level test should run self-assignments of a global, locals and an undefined name through both interpreters and expect the same output from each.